Every event we create runs its origin and name through the full set of validator checks: forwarded origin, internal origin, public name and internal name. A flood of events usually repeats the same few origin and name pairs, so this repeats identical work on the hot path. I want a pair that has just been accepted to be accepted again cheaply. Whether an event is made, and exactly which monitor lines it logs, must stay the same as on a thread that has made no event before, for every origin, name and public/internal combination. It should also not allocate or hold growing memory.

Right now `QZMEvent::withCheckedNames` does all the work inline. It tries `isValidForwardedEventOrigin`. If that fails with `kNotForwardedOrigin`, it falls back to `isValidInternalEventOrigin`, and any other failure refuses the event. Then, for public events, it checks `isValidPublicEventName`, and it always checks `isValidInternalEventName`. The outcome depends only on origin, isPublic and name, as far as I can tell. I should still look over the validators for any hidden dependence on configuration, because that would make remembering results wrong.

My plan is to move these checks into a helper and put a thread_local slot in front of it. The slot remembers only the last accepted pair. A map cache would grow without bound, and a shared cache would need locking on a path that is meant to get cheaper. One slot per thread needs neither, and a flood of one pair hits it every time. I'll store the bytes in fixed inline arrays of 48 bytes, with uint8_t lengths, so the slot never allocates. An origin or name longer than that is simply not kept and gets checked every time. Two-byte letters make a name longer in bytes than in characters, so such names can pass validation and still not fit.

Whether a hit is allowed depends on the public flag. A pair accepted under the public rules has also passed the internal name check, so it can satisfy a later internal request. A pair accepted only as internal must not satisfy a public request. `keep` clears `set_` before anything else, so a pair too long to store leaves the slot empty for internal requests, but not for public ones, since `publicToo_` is not cleared. Refusals are never remembered, because the validators may log lines and those must still appear each time. The hit path has to log nothing, which holds only if accepting never logs. I need to confirm that too.

The test should run each name case on a fresh thread to get its baseline: made or not, plus the described monitor lines. Then, for every ordered pair of cases on one thread, including a case after itself, it should check that the second call matches the baseline exactly. The cases need to cover internal-after-public and public-after-internal for the same name, near-miss names like "level_u" against "level_up" and "ap" against "app", names at and just past the length limits, valid and truncated multibyte text, and origins around the forwarded-origin length limit.